In the file viewer, files with very long lines, such as binary files with no line ends, do not break into lines consistently. Where a line is cut depends on which offset the viewer walked back from. Scrolling up, jumping to an offset and then scrolling down can show different line divisions for the same bytes, so the display jumps or repeats content. Line boundaries should be fixed by the file's contents alone, so that moving forward and backward always agree. Finding a line start should also stay cheap.

Today lineStartAt walks back from the requested offset until the byte before it is a line end, but it stops after kBackwardScanLimit bytes and treats that point as the line start. That point is offset minus the limit, so it moves with the offset. textEnd, walking forward, knows nothing about this cut. It only stops at a line end or at kMaxViewerLineLength columns. So in a run longer than the limit with no line ends, the pieces found going backward do not match those found going forward, and two nearby offsets give different line starts.

I want the cut points to be absolute positions. My rule: a line is also cut at every multiple of a block size (kLineBlock, replacing the scan limit) when the whole block before that point holds no line end. A new helper, forcedCutAt, checks this. It returns false at offset 0 and at any offset that is not a multiple of the block size, so the backward scan over the previous block only runs at those boundaries. textEnd treats a forced cut like a line end, but only when at > offset, so a line that starts at a cut is not empty. lineStartAt drops the limit and stops at either a line end or a forced cut. The walk back is bounded: a boundary that is not cut means the block before it holds a line end, so the walk never covers more than two blocks. The piece-finding step that follows in lineStartAt then works from this stable start. The header needs the new private declaration.

Tests should use a buffer with no line ends spanning more than two blocks. They should check that stepping forward with textLine and calling lineStartAt at many offsets give the same boundaries. They should check that a cut falls exactly on a block multiple, and that one line end anywhere in the preceding block removes the cut. They should also check that offset 0 and the file end behave.